The DXF loader still has three gaps. A coordinate, radius, bulge or angle that is finite as a double but too large for a 32-bit float loads without complaint. It then reaches the controller as infinity. Such values should be refused with the line and group code named. A path that is not a regular file, such as a FIFO nobody writes to, can block the load indefinitely. It should be refused at once with a clear reason. The loader's own quicker decoding of plain entities must give exactly the model dxflib gives, across awkward inputs and the existing fixtures.

Today NormalizeDxf passes each real value through ParseReal. ParseReal rejects anything that does not parse completely or is not finite as a double, and the error reads "line N (group code C): '...' is not a finite number". Something like 1e39 or -4e38 is a perfectly finite double, so it is accepted. A run later narrows coordinates, radii and bulges to float for the controller, and those values turn into infinities there. I plan a range check inside the real case for group codes 10 through 59. It compares the absolute value against the largest float and reports "does not fit the 32-bit numbers a run sends". I keep the check in the loader rather than at send time so the user learns about it when opening the file and gets a line number.

In the malformed-file table I want each new refusal to name its exact place. A coordinate of 1e39 should give "line 8 (group code 10): '1e39' does not fit the 32-bit numbers". A negative radius of -4e38 tests that the check uses the magnitude, not only the positive side. A bulge of 1e300 on an LWPOLYLINE vertex, group 42, checks that bulges fall inside the 10–59 range too. "NaN" in mixed case and a bare "inf" must still be caught by the finiteness path, and the table pins their line and group code.

The second gap is the fast decoding of plain entities. LoadDxfText takes a flag that picks the library's own reader or dxflib. The two must agree on everything a load keeps, so I want a Dump helper that prints tables, blocks with their entities, top-level entities and notes. For each entity it covers every record field, colour, text and each vertex with its bulge, at 17 digits so no rounding hides a difference. The inputs should cover the tricky cases I can think of: a by-block colour (62 of 0) and layer colours, an arc with extrusion -1 and a circle whose extrusion points along x, paper space via 67, and a decimal comma. It also needs a repeated group 20, extended data after a LINE and after an LWPOLYLINE, and polylines whose 90 count is larger, smaller or absent. On top of those, all the existing fixtures run through it. Both loads must succeed. The dxflib model must be non-empty so two empty models cannot pass as equal.

The third gap is opening a path. Open() on a FIFO with no writer waits for good, which would freeze the panel. The file loader needs to stat the path first and refuse anything that is not a regular file with "not a regular file". I still need to look at where LoadDxfFile opens the stream to put that check before the open.

The test for it creates a private directory under the gtest temp dir, named with the process id so parallel runs don't collide. It makes a FIFO inside and tries the FIFO, the directory itself and /dev/null. Each attempt must fail, finish in under five seconds, and carry the reason. It unlinks and removes the directory afterwards. This needs sys/stat.h, unistd.h and chrono.

While in ParseReal I also want to drop the per-call std::string and copy into a stack buffer bounded by kMaxLine, refusing longer input. I also want to build the "where" prefix lazily, since it is only needed on error. Neither should change any message, and the malformed table keeps guarding that.